When a report run writes its output to a pipe or FIFO whose reader takes nothing, the program just sits inside the write. It handles no events, so the user cannot open the stop command to ask for a stop. Only an outside stop signal ends the wait. The program should stay responsive while such a write waits, so a stop can be asked for from the window, and after that stop the write should give up soon.

Today CLineFile keeps a pointer to a StopFlag, set through SetStopSignal. Flush passes that pointer on to WriteAllBytes. When the descriptor returns EAGAIN or EINTR, WriteAllBytes waits a tenth of a second at a time and checks only *stopSignal. Once that flag is nonzero, it allows about one more second and then fails. Nothing in that loop gives the caller a chance to run its message queue, so a stop asked for from the window can never arrive during the wait. The only way out is the flag.

I'll replace the flag pointer with a callback, std::function<bool()> stopping, set through SetWriteWait. It is called on each tenth-of-a-second wait, so the caller can drain events there and then say whether a stop has happened. Adding a second flag pointer would not help, because the stop from the window only happens while events are handled. The old WriteAllBytes that takes a StopFlag stays, as a thin wrapper over the new overload. That way any other callers keep working, and a null flag still means "never stop".

In CReportRun::Run, the callback should drain the host's queue when progress is due and no stop has come yet. It should return true on Stopped() or on the signal flag. I still need to check that draining there cannot reenter the output file in a bad way.

A test should block the output behind a reader that takes nothing and ask for a stop through the UI. It should then check that the write fails within roughly a second instead of hanging.